The cube shadow's opacity in DrawCubeShadow is computed inline as shadow intensity × opacity × 255 × 0.0001 in double precision and then truncated. Other opacity-from-percentages paths probably compute the same value their own way. The shadow's alpha should follow one shared rule, and a test should pin the resulting byte values so that the shadow cannot silently drift from the rest of the renderer.

Right now DrawCubeShadow multiplies the shadow-intensity and opacity parameters by 255 and 0.0001 as a double, truncates with TruncToInt16, and passes the result to DrawPolygon with black. The arithmetic is correct, but it is a private copy of a rule that probably exists elsewhere. I will route it through OpacityFromPercents(intensity, opacity), which returns the int16_t directly. That keeps the truncation semantics in one place and avoids adding yet another inline formula beside the existing ones. I still need to confirm that OpacityFromPercents truncates rather than rounds, because otherwise 153 and 76 could shift.

The test should pin concrete bytes. With intensity 60, opacity 100, no offset, no softness, and a 10×10 outline, the polygon alpha is trunc(60·100·255·0.0001) = 153. Composited onto a transparent output with an opaque colour, that becomes (153·255)>>8 = 152. The colour slot is given alpha 0, but black is forced opaque, so the colour's own alpha must not matter. A pixel outside the outline stays transparent. Dropping opacity to 50 must give trunc(76.5) = 76 and then (76·255)>>8. This shows that opacity scales the shadow and that truncation, not rounding, applies.